The test fake platform has fallen behind the Platform interface. Processes are now started from a description that carries both the Windows command line and the program's path plus its arguments, each kept whole. Platform also gains a method for named locks between the current user's processes. The fake has to support both so the core tests compile and keep working. Tests should also be able to check the separate program-and-arguments form, since that is what non-Windows systems receive, and exercise lock contention without waiting.

Today FakePlatform::StartProcess takes a plain command-line string. It records it in startedCommands and passes it to runProcess to decide the exit code. The interface now takes a ProcessStart, which holds commandLine, program and arguments, so the override has to change. I keep startedCommands and the runProcess call keyed on start.commandLine, so existing tests that match Windows-style command lines stay unchanged. I also add startedArguments, one string per start: the program followed by each argument, joined with "|". That lets a test assert that a path containing blanks or quotes arrives as a single argument. The downside is that an argument which itself contains "|" would be ambiguous. That seems acceptable in tests, and I document the format in the comment. Storing a vector of vectors would be exact but clumsier to compare.

TakeUserLock is now pure virtual, so the fake must implement it. I track a map from lock name to an int: -1 when held exclusively, otherwise the number of shared holders. A shared request fails only if the count is negative. An exclusive request, either Exclusive or TryExclusive, fails if anyone holds the lock. The fake never waits, because a test that wants contention can simply hold the lock first. The release lambda decrements the count for a shared holder and resets it to 0 for an exclusive one. It returns a FakeHeld, just like the existing file hold. The lambda captures `this`, so the platform must outlive any lock handles; that already holds for the fake's held files.

ReadUserValues and WriteUserValues have default implementations, so the fake inherits them through its single-value store. Tests should pin down a few things. A shared lock blocks an exclusive one, two shared locks coexist, and releasing the handles frees the lock again. Started arguments should keep paths whole.